The colour tool box can leave the main window stuck. While a colour preview is pending, the main window takes no input until OK or Cancel is pressed. But Escape or the tool box's close box make the tool box go away with its buttons, so the user is locked out. Escape or closing during a preview should cancel it and restore the image. Escape with no preview should leave the tool box open. Also, OK should take the focus when a colour slider move ends by an arrow click, a page click or a key, not only when the thumb is dragged and let go.

Right now a colour scroll bar's valueChanged calls sbBrightScroll(false), which queues one render per pass of the event loop. That render disables fZorvTile and shows the preview controls. Only sliderReleased calls sbBrightScroll(true), and that is what moves the focus to bGood. So focus on OK only follows a drag of the thumb. Arrow clicks, page clicks and keyboard steps never raise sliderReleased, and the focus stays where it was. On the other side, closeEvent only clears fZorvTile->TBFlag. Escape falls through to QDialog's default handling, which hides the dialog. In both cases a pending preview survives while its OK and Cancel buttons disappear, and the main window stays disabled.

For closing, I'll cancel a pending preview in closeEvent by running bBadClick under Guarded before the rest. I'll override keyPressEvent so that a plain Escape runs bBadClick when PreviewPending() is true and is always accepted otherwise. Then Escape never hides the tool box. Other keys still go to QDialog. I could have hooked reject() instead, but that would still let the dialog hide, and I want Escape with no preview to do nothing.

For the focus, I'll connect actionTriggered and treat every action except SliderMove as the end of a move. That covers arrows, pages and keys, and thumb drags already have sliderReleased. actionTriggered fires before the value changes, so I'll use a queued connection so the handler runs after valueChanged has queued its render. Even then the render may still be waiting when the end arrives, and PreviewPending() would be false. When PreviewQueued is set, I'll record a new flag, FocusOkAfterPreview, and let the queued render give bGood the focus once it shows the controls, then clear the flag. The flag has to be declared in the header next to PreviewQueued, along with the keyPressEvent override.

The tests should check a few things. Escape without a preview keeps the tool box visible. Escape during a preview keeps it visible, ends the preview, re-enables the main window, resets the slider to 255 and leaves the image unchanged. close() during a preview hides the box, restores the image and leaves the undo ring empty. For arrow, page and key moves on sbRed, starting with focus on eAmtMain, the focus should end on bGood after pumping events.